Game controller play has no end-to-end check on a real map. Replay scripts can now hold pad buttons, and the pad's buttons and stick stand for keys. Still, nothing shows that a whole level played with the pad ends where the same level played with the keyboard ends. I want a replay test that plays map 1 once with keys and once with the matching pad buttons and finds the same outcome both times. The pad path is only trustworthy if it behaves exactly like the keys it replaces.

The map replay tests already take the recorded script for map 1 from ReplayPart(1) and run it with testsupport::RunReplay in a player folder. The script parser now also reads PadUp, PadDown, PadLeft, PadRight and PadA. Input maps the pad to keys: the directions give the arrow keys, and A gives Left Ctrl, F1 and J. So a key script with Left, Right, Up, Down, Ctrl and F1 swapped word by word for the pad buttons should play identically. I avoid writing a second recorded script by hand, because it would drift from the key one.

I add a small helper, OnThePad, that goes through the script line by line. It drops everything from "#" onward and splits the rest into words. Each word found in the map is replaced; numbers and other tokens pass through. Comments have to go before splitting, or a word inside a comment like "Right" would be rewritten or left as junk. Each word gets a trailing space and each line a newline, which the parser probably accepts since it reads whitespace-separated tokens. As a guard, the test asserts that " Right " no longer appears, so it can't pass vacuously on an unconverted script.

The test runs the key replay with std::async in its own folder and the pad replay on the test thread, so both use the same wall time. It then checks three things: the pad run exits with 0, it reaches mapNumber 2, and its whole output equals the key run's. That last check is the real claim: same end, not merely "also finished".